With the hold style that stays on the current window, a quick tap of the switcher shortcut should flip to the last-visited window the way a quick flip does. A hold should still stay put. The tap has to be judged by the key events' own times, not by when the main queue got around to handling them. Otherwise a lagging queue turns taps into holds and holds into taps.

The controller is getting a tap rule. If the modifiers are released soon enough after the summon, with no step, search or scroll in between, it commits the window the quick flip would raise. Measuring "soon enough" with the controller's clock goes wrong when the main queue lags. The window system's time of the key event is the honest measure. So the controller's services gain a keyTime hook that returns that time when the call comes from the key stream, and nothing otherwise. An empty hook means the time is never known, and the controller then falls back to its own clock. Production wires the hook to the hotkey manager's keyEventTime.

This file is the test rig, so it needs a matching hook. I'm adding an optional keyTime member that the test can set before the summon and before the release, and pointing services.keyTime at it. With that, the tests can pin down several cases: a press and release whose key times are close while the clock shows a long wait still counts as a tap, key times far apart still count as a hold, and the 32-bit millisecond clock wrapping between press and release is handled.